Each line-art object in the interchange stream (line, box, circle, arc, polygon) has its record layout written out twice: once for reading and once for writing. Because the two sides are separate, a field added, dropped or reordered in one can silently go out of step with the other, and nothing catches the mismatch until a saved file reads back wrong. I want every one of these records laid out exactly once, so that reading and writing cannot diverge. The bytes on disk must stay the same, and older files, such as version-1 lines without arrow heads, must still load.

Today every line-art kind has three pieces. ReadX builds an InterchangeRecordReader, adds in whatever the base read consumed, reads the version and then assigns the fields one by one before calling Finish. WriteX just hands off to PutX, and PutX opens a Record on an InterchangeRecordWriter, calls the base Put, writes kLineArtVersion and then the same fields in the same order. The field order therefore lives in two places for each kind, and the graphic base is a third pair. Nothing ties them together except care.

I plan to write one function template per kind, DescribeGraphic, DescribeLine, DescribeBox, DescribeCircle, DescribeArc and DescribePolygon, each taking an Io and a Described<Io, T>. The same calls, r.Long(line.EndX) and so on, then read into the object or write from it depending on Io. The public ReadX and WriteX become thin wrappers around ReadStream and WriteStream with temp_files_, and the PutX members go away. Keeping Put and Read and adding a checker that compares them would still leave two copies to keep in step. Only a single description removes the drift. Sibling kinds such as text, image and the object list are moving to the same shape, and the object-list dispatcher needs to reach these templates, so they sit outside the anonymous namespace and are instantiated for both directions through FV_DESCRIBE_BOTH_WAYS. DescribeGraphic stays file-local.

The asymmetries need care. A line's arrow fields are read only when the version is above 1, while the old writer wrote them unconditionally. With one description, writing goes through the same version > 1 test. So I have to confirm that r.Version returns kLineArtVersion when writing and that this constant is at least 2. Otherwise the arrows would quietly drop out of new files.

Circle centre and radii are not in the stream. The old reader computed them with SetRect only after the record finished. I keep that by calling circle.FvCircle::SetRect after the Record block and only under Io::kReading. For this to work, EndX and EndY must now be read into the object's own fields rather than into locals. Arc builds on DescribeCircle, so it gets the same step.

The polygon is the most delicate case. The writer clamps PolyCount to the array size and writes that count. The reader took the count from the stream and threw ThrowStreamFormatError if it was negative or if count times kVertexBytes exceeded what was left. In the shared form I compute the clamped count, pass it through r.Long, which overwrites it when reading, and then call r.Fits(count, kVertexBytes). I still need to check that Fits rejects negative counts as well as oversize ones. The array is assigned with PolygonCapacity(count) and PolyCount is set only when reading, before the vertex loop, so the loop indexes a sized array both ways. Frame was written as Frame != 0 before. Now r.Bool gets the member directly, so I need to check that Bool accepts that member's type on both sides.

Tests should pin down the byte layout. Each kind written now should match the bytes the old writer produced, including the record sizes. Each kind should round-trip, and a circle read back should have the correct centre and radii. A version-1 line should keep its default arrow values. A polygon whose PolyCount exceeds its vertex array should write only the vertices it holds. A stream claiming a negative or too-large vertex count should be refused.